When a batch conversion writes to a custom, script-defined target encoding, characters the script cannot write as themselves are swapped for something else without any notice. Conversions to platform targets already log "Converted with replacements:" with the file name and a count of the characters that were replaced. Custom targets should report their replacements the same way, counting each lost character once. A target like "XML Entities", which can write every character, should log nothing. Without this, users get silently altered files when they convert to custom encodings.

Today the script-backed encoding, TextEncodeByScript, turns UTF-8 into custom bytes by decomposing the input and mapping it through its FromUni table. It has no means of saying how many characters did not come out as themselves, so the batch layer cannot name the file the way it does for platform targets. I want UTF8ToCustom to take an optional counter that it adds to and that leaves the output bytes unchanged. The batch converter can then pass that count on to the same "Converted with replacements" log line.

Deciding what counts as "not as itself" is the tricky part. I considered comparing input to output, but that is wrong. The script may map B to the custom byte A, and the custom byte A may read back as U+FFFD. A marker line can also make U+FFFD write as itself. So the test is whether the written bytes, read back through ToUni and decomposed the same way CustomToUTF8 decomposes, match the character. I will work this out once in the constructor. I keep a set of FromUni entries that do not read back, plus a 256-entry table for bytes passed through unmapped. Decomposing only matters when the read-back holds non-ASCII and the key is valid UTF-8, so I skip it in other cases.

The test here should cover several things. A small letters-only script turns "héllo wörld" into bytes where each accented letter keeps its base letter and its accent becomes the replacement, and the log counts 2 characters for that file only, not for plain b.txt. The "XML Entities" target writes "&#x68;&#xE9;&#x6C;" and logs nothing. On the engine side, each script case pins the expected count, and a test checks that the counter adds to an existing value.